On a case-insensitive file system, a batch rename that only changes letter case (for example "photo.jpg" to "Photo.JPG") is taken as the source being another name of itself. The file then keeps its old spelling. Renaming should give the file exactly the new spelling, and undo should restore the old one.

Today resolveClash lstats m_to and m_from, and if sameFile says they are one file it returns Clash::Replace, or Clash::Leave when copying. That path was written for hard links and case-insensitive mounts alike. For a case-only rename, replaceExisting runs a native move over a target that is really the source, and the file probably keeps its old spelling. I want to detect "same file, other spelling" before the sameFile check, using a helper from name_spelling.h, and route it to a new Clash::Respell. Copy mode still leaves it alone. Hard links keep the Replace path.

respell first tries a plain rename, then checks whether the folder lists the exact name. Some file systems keep the old spelling on a case-only rename. For those, I go through a temporary name built from the pid and a new counter, m_respellCount, using renameNoReplace. I retry on EEXIST, up to an attempt limit. Each step gets its own journal entry so undo retraces both steps, and if the second step fails I move the file back from the temporary name. Tests should pin down the final spelling on both kinds of file system, undo restoring the old name, and hard links still taking the Replace path.